When someone creates a folder from the home page's side table and the request reaches the server but the reply is lost, the app shows "网络失败！" and the folder never appears. The server has it, yet the side table and the session's folder list miss it until something else reloads. The folder should show up in both, while the dialog stays open with the typed name.

Today the failure handler in KXFontGroupCreate::creatGroup only shows the "网络失败！" toast and clears submitting_. A lost reply is still a network failure, but the server may already have made the folder. Nothing reads the list again, so the session's groupsInfo and the home side table stay stale. Retrying the request could make a duplicate. Adding the folder locally does not work either, because no id came back. So I want the failure path to read the list again through KXFolderSession::reloadFolders. The dialog keeps its existing failure behaviour: the toast, staying open, and keeping the typed name. The font manager page also needs its reload hooked up for create and rename.

For the home page I probably need no extra callback. The side table seems to follow folder changes made through the session, as the favourites-page test suggests, but I still need to confirm that the reload reaches home.groupArray().

The test sets a LostReply fault on "createCollect", opens the new-group dialog, types a name and confirms. The id is unknown beforehand, so it looks the folder up by collect_name each time. It waits for the folder to appear in groupArray, then checks that sideTableSession().groupsInfo() lists its id and that the dialog is still on top. At the end it clears the faults and deletes the folder, so later tests do not see the fixed name.